Text set on a form field programmatically, or picked in a lookup, goes through the same path as values loaded from the row, so it can be reformatted for display instead of appearing exactly as entered. Row values whose type differs from the column's storage type skip display formatting instead. Entered text should appear verbatim, and row values should always be formatted.

Today setFieldText wraps the string in a QVariant (an invalid one when empty), and openLookup passes the chosen entry straight to showValue. showValue then guesses the source from the variant's type. If the column exists and the metaType matches the column's storage type, it runs displayText; otherwise it calls toString. So on a string-stored column, typed or chosen text is treated as a stored value and run through displayText. A row value of another type, probably a number read back in a different width, falls to plain toString and loses its formatting.

Guessing from the type can't work, so I'll split the path. A new showText takes the text and fills the widget, using the per-kind switch that showValue has now. showValue becomes the path for row values only: null or invalid gives empty text, a known column always goes through displayText, and anything else uses toString. setFieldText and openLookup call showText directly, and the header gets the new declaration. Empty text still shows as blank. Tests should check that text set or chosen on a string column stays verbatim, and that a row value of a different type than storage is still formatted.